Two test files each spell out the same demo payroll file line by line: one worker, the K050, K100, K150, K250 and K300 registers, and all the hand-kept 9900, 9990 and 9999 counts. The only differences are the year (2023 in the manad command test, 2013 in the window test) and whether the K250 is left out. Any fix to the layout or the counts has to be made twice and can drift. The tests should share one definition of this file.

In the manad command test, `payrollFile(cnpj)` builds a fixed array of 27 lines for March 2023 and joins them with CRLF. The window test has its own `payrollLines(cnpj, withK250)` for March 2013. It drops the K250 on request and adjusts K990 (7 or 6), 9900|9900 (14 or 13), 9990 (17 or 16) and 9999 (27 or 25). It also has a `crlf` helper that does the same joining. The registers are identical except for the dates. So the real parameters are the year and the K250 flag, and the line ending is one more shared piece.

I'll put both into a shared test support header, `support/PayrollFile.h`. It offers `manad_test::payrollLines(cnpj, year, withK250)`, with the year as a string so the `01MMYYYY` and `MMYYYY` fields can be built from it, and `manad_test::crlfText(lines)`. The command test's `payrollFile` then becomes one call with "2023". The window test keeps its local wrappers so its call sites don't change, and passes "2013". Keeping the wrappers is cheaper than touching every use.

The risk is the counts. For 2023 with the K250, the shared version has to reproduce exactly the removed text: K990|7, 9900|9900|14, 9990|17, 9999|27. Without the K250 it has to give the window test's 6, 13, 16 and 25. A test should pin that down. The strongest check is that the existing command and window tests still pass unchanged, because they compare generated or validated output against these files. The build also has to pick up the new support file for both test targets, which still needs a look.